The full-year benchmark seeds its archive with blocks of 120 runs. The writer closes one block per unit per day, so the seeded data does not match what a real year looks like. Read timings and compression ratios measured on it are therefore misleading. The seeding should store each unit's day as a single block holding all of that day's runs, the same shape the writer produces.

Right now fullYear slices each day's runs into 120-run chunks and encodes each chunk with encodeBlock. For every unit it inserts one block row per chunk, with firstMs and lastMs from that chunk and runs set to 120. A unit-day therefore becomes kRunsPerDay/120 small blobs. The writer instead closes a whole day into one block. Reads, column decodes and zstd ratios measured on this data describe a layout that never occurs. It also silently assumes kRunsPerDay is a multiple of 120.

I'll encode the full runs vector once per day and reuse that blob for every unit. firstMs and lastMs come from runs.front() and runs.back(), and runs becomes kRunsPerDay. Reusing the blob across units matches what the loop already did, so only the block size changes. The daySummary insert doesn't need any change. A quick test should check that each unit/day has exactly one block row, with runs equal to kRunsPerDay, and that decodeBlock returns kRunsPerDay runs whose first and last times match firstMs and lastMs.